The path helpers (GetFileNamePart, GetDirectoryPart, CombinePath, StripTrailingBackslash, CollapseDotDot) rely on a file-scope string object built during static initialization. Any code that calls them from another global's constructor, or late during shutdown, may run before that object exists or after it is destroyed, because construction order across translation units is not fixed. The helpers should work whenever they are called and give exactly the same results as today, without depending on any global object in this file.

Right now an anonymous-namespace constant, kBackslash, is a VtUnicodeString built from L"\\". Every helper passes it to ReverseFind: GetFileNamePart to take the text after the last separator, GetDirectoryPart to keep everything up to and including it, CombinePath and StripTrailingBackslash to check whether the last separator is the final character, and CollapseDotDot to find the separator before a dot-dot step. Because kBackslash is a non-trivial object with dynamic initialization, a caller in another translation unit that runs during static init can see it unconstructed, and a caller at exit can see it destroyed.

The smallest fix is to pass the wide literal L"\\" directly at each call. A function-local static would also avoid the ordering issue, but it adds guard checks and still leaves a destructor running at exit. A literal has no lifetime problem at all. I still need to check how ReverseFind accepts a wide literal. If it converts to a temporary VtUnicodeString, each call builds one small string, and these helpers already return strings by value, so that cost is acceptable. If an overload takes the pointer directly, that cost disappears.

The behaviour has to stay byte-for-byte the same. That means a path with no backslash, a trailing backslash, a lone backslash, and CollapseDotDot when no separator comes before the step. A test should pin these cases. Ideally it also calls one of the helpers from a global initializer in a separate source file, to show it no longer depends on construction order.